Opening a saved report can quietly change data. A stored value that a page cannot show, such as a category code that no list item has, is replaced on load (the first item gets selected), and the next save writes the replacement back. The expenditure table has the same problem with captions that differ from the page's and with rows the page has no room for. Such values should be kept exactly as stored and saved back unchanged, and the user should be told about them on the page itself. Saving a copy of unsaved work must not disturb any of this.

Right now `Page::save` hands an `XmlDocument` to `write`, and `Page::load` reads from a `FormIndex`. The page has no record of what it loaded, so anything the controls cannot represent is lost. The binding code makes this worse: `setCategoryCode` clamps a missing code to index 0, so the next save turns an unknown code into the first item's code without telling anyone. The bindings layer is moving to a `store::Report` and will remember stored values. A box that still shows what loading put there writes the stored value back, which is what `keepsStored` will answer. So the page's entry points have to take a `Report` as well, and the page needs a way to show the user what it is keeping.

I want the notes to live on the page next to the boxes, not in a dialog at load time. A dialog would fire on every open and then be forgotten. `showKeptValues` asks `keptValues()` (a virtual, so pages with their own tables can add rows they have no room for) and does two things. It puts a wrapped, amber label below the title, and it puts each value's note as the tooltip of its control. The control's own tooltip has to come back once the value is no longer kept. I stash it in a dynamic property and restore it on every refresh. I track the noted controls with `QPointer` so a deleted box does not crash the restore. The property check also stops a second note on the same control from stashing the first note as if it were the control's own tip.

Edge cases for the label. I create it lazily, only when something is kept and only when the layout is a `QBoxLayout`. I insert it at position 1 when there is more than one item, so it lands under the title, and otherwise at 0. The label names at most three notes, joined with "；". Any further ones are counted, with a pointer to "全面检查", so a long list does not push the form down. When nothing is kept it stays hidden. Refreshing is needed after load, after `forgetStored` (a new report clears what was loaded), and after the save in `saveFun` whatever its result, because a save changes what counts as stored.

Saving a copy of unsaved work is the subtle part. Writing probably updates what the bindings treat as stored, even though `save` is const. If that happened while writing into a copy, the shared report's state would be overwritten. So `saveCopy` snapshots `bindings_`, saves, and restores them. The previous/next buttons now call `store::getReport()` where they called `getReportDoc()`, and `withReportDoc` becomes `withReport`. `setCategoryCode` should select nothing for an unknown code instead of clamping.

Tests should pin down the following. A stored expenditure table is placed by Source into the plan category's version of the table. Differing captions and rows beyond the page's room are kept, and they are pointed out both on the page and by the report-wide check. An unknown category code survives a save untouched. After "new report", the held report equals a fresh read of the template, and nothing is left over from the old document.